The main window class carries the whole device area itself. That includes the device group box and its caption, the explore and test buttons, the block and board selection buttons, and the device page with its attribute and Ethernet tabs, name, ID, network and SNMP fields. It also holds all the click and page-change handlers for these. This makes the main window hard to read and hard to test. The device area should become a self-contained widget that the main window owns. Opening a device and showing its network settings must behave exactly as before.

Today TFmain owns every control of the device area as its own members: PanelDEV, PanDevPar, PanBoards, BrdButtons, PanParBlock, TabsBlock, EditName, cbID, the network edits, PanMaskGW, PanSNMP, chSNMPen and the SNMP edits. It also implements ButBrdClick, ButExplorClick, ButTestClick, chSNMPenClick, TabsBlockChange, CollectDevPage and WriteDevPage. ShowDevAttrs and ShowDevNet write into these members directly. The board panels and the top bar have already been split out behind host interfaces (IBoardPanelHost, ITopBarHost). The device area should follow the same pattern: a TDevicePanel that owns its controls, with TFmain as an IDevicePanelHost.

In this file the work is mostly rerouting. ShowDevAttrs keeps its logic. It sets the name, and it sets the ID index only when it falls within cbID's count, otherwise -1. It clears the modem channel state. When the device is opened, it shows PanDevPar and the read/write buttons, sets the caption to the device path, and empties the five network edits. It switches VTPanel to the info tab, calls OnDevOpened, then hides the mask/gateway and SNMP groups along with the aggregation label and combo, and hides the RX rate maxima. The difference is that the device controls are now reached through DevPanel. The group box caption becomes DevPanel's own caption, so the panel is probably itself the group box. LabZK_Aggr and cbZK_aggr stay on TFmain, since they belong to the ZK page.

ShowDevNet moves whole into the panel. The SNMP handling (show both groups, set the check, run the click handler so the manager fields follow the box, then fill IP and community) belongs with the controls it touches. Leaving it in TFmain would mean reaching into chSNMPen's handler from outside. TFmain::ShowDevNet simply forwards. One edge case must survive the move: without SNMP settings, only the five text fields are filled and the groups stay hidden from the earlier attribute display. Board selection also moves. TFmain gets BoardSelected from the host interface in place of ButBrdClick. The dispatcher must still report ButExplor as TSenderId::Other.

Tests must follow the new paths: F->DevPanel->ButBlock, BrdButtons, PanParBlock, TabsBlock/TabETH/TabAttr, EditName, cbID, EditIP, and the panel's Caption. They should still pin down several behaviours. Selecting slot 0 shows only PanParBlock and offers write. Opening a device shows PanDevPar with the right name, ID index and path caption. Switching to the Ethernet tab reads and fills EditIP. Renaming and writing reaches the device. The rest of the main window code, including MainDevPage.cpp, still needs a look for any remaining uses of the moved members.